The splash screen hides collider outlines with its own loop over the object list. The main menu and game-over screens now need the same thing. Each scene should be able to hide collider debug outlines in one consistent way, instead of each keeping its own copy of that loop.

Right now SplashScene::Init walks gGameObjects after InitObjects. It skips null entries, and for every object that has a Collider it sets showCollider to false. That is the only reason the file includes physics/Collider.h. MainMenu::Init and GameOver::Init are gaining button and panel setup, and they want the same hiding so stray debug rectangles don't draw over the pictures. Copying the loop into each scene would make three copies that could drift apart. So I'm moving it into the Scene base class as HideColliderOutlines, next to InitObjects and UpdateObjects. Scene's source file then takes the Collider include, and SplashScene can drop it.

The behaviour has to stay exactly the same. The method still skips null entries and only touches objects that have a Collider. It only makes sense once the level is loaded, because LoadLevel is what fills gGameObjects. The Scene header needs the declaration too. A test should load a scene with some collider and non-collider objects, call Init, and check that every Collider ends with showCollider false and nothing crashes on null slots.